The command line has no control over how picture colours are matched to beads, over what happens to transparent areas, or over dropping a plain background. So a motif on a white ground always comes out with a full board of white beads, and those beads are counted. Users want to pick the matching with `--match` (`rgb`, `ciede2000`, `oklab`), set `--transparent`, and remove the background with `--remove-background` (0 to 100). Removed cells should show as bare pegs and be left out of the bead count. Wrong values should be rejected with the usage text.

Today `calculate` builds `CalculateInputs` from only the mesh and row sizes, dithering, the colour selection and `maxColors`. The grid printer writes `getpixel` of every cell as a number. The chart code treats every grid value as a bead. A cell left without a bead has no way to reach the output. I am carrying distance, keep-transparent-empty and the optional background level in `Choices`. `applyMatching` sets them both for a fresh picture and for a loaded project, so project runs honour the flags too. The grid prints `kEmptyPeg` as `--`. The chart's `ChartColors::indexOf` returns -1 for it in an indexed grid, so it counts nothing, and `lookOf` draws it as a ringed empty cell. `AlphaPlane alpha_` is passed by pointer and stays empty until the loader fills it. The loader side still needs a look.

The main test uses the designed 8-wide picture with `--remove-background 0`, the strictest level, and runs it under all three distance modes. The point is that removal is decided apart from the matching: the white ground disappears and the four black pegs and the single red peg survive, whichever distance is chosen. The `--stats` lines must list only those two colours, with counts 4 and 1, and nothing for the bare pegs.

The second test pins down the rejections. An unknown match name like `lab` fails, as does a non-boolean `--transparent ja`. A level above the top, 101, fails, and so does a negative level given in `=` form, `--remove-background=-1`, so that parser path is covered too. Each must exit with code 2 and print the usage beginning "Aufruf: tessora-cli BILD". These cases fail before any file is read, so a nonexistent `a.png` is enough.